When a picture is imported into a frame of its own size, the importer encodes and stores the whole block-compressed level chain that the entry's level count names. The display then cuts that entry down to its header and top level, so the lower levels are never written out. Encoding them wastes time and leaves bytes in the leaf that are thrown away. The import should store only what will be kept: the top level when the frame is shown right away, and the full chain otherwise.

Right now BuildReplacementEntry, for a block-compressed pixel class, works out the chain size as the larger of LevelChainSize for the old entry's level count and TopLevelDataSize. It then asks EncodeKeepingStoredBlocks for that many bytes. The DDS overload computes the same size again to decide whether the file already carries the whole chain. Neither overload knows whether the caller will keep the lower levels. ImportIntoFrame with a same-size frame is followed by the display, which trims the leaf to the top level (ReadLeafTextureInfo). Every level below the top is therefore encoded and then lost.

I plan to have callers say how much of the chain they keep. A two-value ChainLevels, All or TopOnly, goes into both overloads. A shared ChainBytes helper returns the top-level size for TopOnly, and otherwise the existing max of chain size and top size. That way the two overloads cannot drift apart. The level count handed to the external converter stays the one the entry declares; only the byte count requested changes. The comment that a level count of 0, or a picture narrower than one block, still gets at least the top level moves into the helper. ImportIntoFrame picks TopOnly when same_size holds. Forced portrait imports use All, since they record the whole stored entry first.

Tests that expected the full chain in the leaf need new expectations. For the Dxt5 8x8 two-level import, the leaf should be exactly 8 header bytes plus 64. For the DDS-of-the-frame's-format case, the leaf keeps the file's top level and no longer holds the 16-byte lower level. A DDS file whose blocks match the stored ones should still leave the frame unchanged, and that case needs a check.